Once the user's folder has been found, GetUserFolder keeps it for the rest of the process, and nothing can clear it. Tests that change the user's password entry, or that are repeated, get the earlier folder back. They need a way to make the next call look it up again.

Right now GetUserFolder keeps a function-local mutex and string8, both allocated with new so they are never destroyed, and callers may run during static destruction. When the cached string is non-empty it is returned straight away. After a failed lookup it stays empty, so the next call asks again. Because both statics are local to the function, nothing else can reach the cache. A test that swaps the password entry, like base_folder_from_documents_and_user_name or the user_folder fixture's own test, sees whatever an earlier test found.

I'll move the mutex and folder into one never-destroyed struct behind an accessor in an anonymous namespace. GetUserFolder and a new ForgetUserFolder can then share it. ForgetUserFolder clears the folder under the lock. I'm not adding a test-only override of the folder value, because the tests should still exercise the real lookup. The header comment should say the programs never call it. Both tests call it first, and they should pin down that a fresh lookup follows.